All the sources sit in one flat folder, and every file includes headers by bare name. That makes it hard to see which part of the app a page belongs to. The sources should be grouped by feature area (app, common, config, live view, playback, PTZ, thermal and its trend tools), and every include should name the area it comes from.

Right now the main window's constructor file includes "MainWindow.h" and ten page headers by bare name: AlarmPage, ConfigPage, ControlPage, DownloadPage, Intelligent, PeripheralPage, PreviewPage, PTZPage, TempAlarmPage and VideoLabel. The same flat names appear throughout the other window files, the page sources, the tests, the bench tool and the screenshot tool. I'm sorting the headers into folders: app, common, config, liveview, playback, ptz, thermal and thermal/trend. Each include then names its folder relative to the source root. I'd rather do that than add every new folder to the include path, because with every folder on the search path the bare names would keep working and the grouping would not show at the call site.

In this file I also reorder the includes alphabetically by path. The generated "ui_MainWindow.h" and the Qt headers keep their bare form. SDK and test-support headers stay flat elsewhere. The build file probably needs its source lists and include root updated, which I still need to check. No behaviour should change, so the test is simply that the app, the tests and the bench tools all build and their existing tests still pass.